Several run-boundary cases misbehave when importing records. A data file that holds nothing past its byte-order mark is not caught when the run starts at record 1. When the data ends exactly where a page's next cell would begin, the run fails with an end-of-file error instead of just ending there. A cut-and-stack run that has stopped early picks a wrong next current record. A one-page cut and stack is still reordered. Placing a single record is refused because of page-grid settings it never uses, and out-of-range settings report the guide-tag error. Runs should end cleanly, resume at the right record, and report the right error.

Right now `PrepareRunTemplate` only checks for missing data when the current record is 2 or more. There `SeekRecord` returning `kDataEndOfFileErr` sets `g.dataEnded` and passes that error up. For record 1 nothing is checked, so an empty file (or one that is only a byte-order mark) goes on to read assignments and fields and only fails later. I want both paths to end the same way. Record 1 exists if there is a byte after the BOM. I can test that with `fgetc`, put the byte back with `ungetc`, and treat a stream error as `kDataReadErr`. Any end of file then sets `dataEnded` and returns `kNoRecordsLeftErr`. That says "nothing left to place", which is not the same as a read failure, and the header comment has to say so. Callers that compared against `kDataEndOfFileErr` from this function probably need a look.

In `FillPage`'s cell loop, `PlaceRecordCopy` returning `kDataEndOfFileErr` currently goes through the generic `result != kNoErr` exit. But reaching the end of the data where a new cell's record would start is normal: the previous cell held the last record. So I clear the result, set `run->endOfData`, and stop filling. `LookAheadForDataEnd` later gets `run.endOfData` anyway, so the end is recorded in the usual way rather than as an error.

Cut-and-stack needs one source of truth for "does this run stack". `MakeStackOrder` decides that inline from `cutAndStack` and whether the run's records exceed one page. The page importer, though, also needs the number of stacked pages before it prepares the template, to size the artboard layout. A stacked run has to place its whole stack whatever the artboard limit. Otherwise it stops partway and the stack order means nothing. I'll pull the decision out into `StackedPages`: the run's records over cells per page, rounded up. It returns 0 when cut and stack is off, when the run is a single page (one sheet cut and stacked is the sheet itself), when cells is below 1, or when the records fit one page. `MakeStackOrder` takes the same `onePage` flag and calls it, so the two cannot disagree. The document importer passes `false`.

The next current record is the other bug. The document importer computes `firstRecord + runPlaced` when a stack exists. Under cut and stack the placed records are not a contiguous prefix, so that count does not name the first record still missing. Using it would skip or repeat records when the run stops on the artboard limit or a cancel. `NextUnplacedRecord` asks the stack, through `FirstUnplaced(runPlaced)`, for the first unplaced position offset from `firstRecord`. Without a stack it keeps `run.record`, and it clamps into 1..INT32_MAX the way the removed `ClampedRecord` and `ClampedNumber` helpers did. This replaces those helpers in the page and document importers.

`ImportRecordsOnArtboard` rejects out-of-range page settings even when `oneRecord` is set, and a single record does not use the grid. I'll check only for page runs, and return `kPageSettingsRangeErr` instead of `kGuideTagsOutOfRangeErr`, matching `ImportPagesIntoDocuments`. Any message mapping for the new code still needs checking.

Tests should pin down several cases. An empty and a BOM-only file at record 1 give `kNoRecordsLeftErr` with `dataEnded` set, and a seek past the end at record 2 or later gives the same. Data ending exactly on a cell boundary finishes without error and with `endOfData` set. `StackedPages` returns 0 for one page, for cut and stack off, and for records that fit, and otherwise the rounded-up count. A stacked run interrupted midway resumes at the first unplaced record. One-record import succeeds with page settings out of range.